When the extraction folder passed to CGUnzipFiles::Unzip is one the system refuses, such as a path with a 300-character name, an error escapes the class. Unzip should instead return the write-error result, 4, with the runtime's own reason in GetLastMessage.

The existing tests already fix how Unzip reports a damaged or missing archive: a non-zero result with a non-empty GetLastMessage. A destination folder that cannot be created is a different kind of failure, and the class probably does not cover it today. Creating or opening a path under a 300-character component is likely to fail with an error raised from below rather than through the normal result path. For callers such as the "Snapload" run, that means a thrown error instead of a result code. I want it to fall into the same category as any other write failure, 4. The message should carry the runtime's reason text, not a made-up one, so the user sees what the system actually said.

The fix probably means catching the failure where the output folder is created and turning it into result 4. The message should be built from the system's error description after the usual ": " separator. Other places that create folders or files during extraction may need the same treatment, and that still needs a look. The test builds a real archive with InfoZip, unzips it to "C:\" followed by 300 'n' characters, and expects 4. It also expects the message to contain ": No se ha encontrado la ruta de acceso", which is the path-not-found reason in the locale the test boxes use. Matching only that fragment keeps the test independent of how the rest of the message is worded.